When saving a workbook fails, the user gets one generic message listing every possible cause (no space, no permissions, file open elsewhere) and never learns the real reason. Saves should report the actual cause in Russian. Callers should also be able to verify the freshly written file before it replaces the old one.

Right now Document::saveAs builds the zip in memory, then writes it through a QSaveFile and commits it. On failure it stores QSaveFile's errorString in d->error. That text is a raw Qt message, usually in English, and saveSourceWorkbook ignores it anyway: it swaps in a fixed sentence naming three guesses. I want the write itself to go through a shared checked-write helper in io/checkedwrite.h. That keeps the write atomic, puts a Russian reason in d->error, and lets a caller check the finished temporary file before it is renamed over the target. A non-empty answer from the check cancels the save and becomes the error text. I am keeping the old one-argument saveAs by forwarding it with a null check, so existing callers don't change.

saveSourceWorkbook then builds its message from writeFailureReason(path, doc.errorString()) instead of the fixed sentence. Tests should pin down four things. A failed write leaves the old file byte-identical. A rejecting check leaves the target untouched and surfaces the check's text. A passing check produces the same file as the unchecked overload. An empty name still fails with "no file name".